Two things go wrong in the Vulkan backend. When the guest asks to sync a resource, the backend receives only an address and a byte count, and the caller always passes zero, so the read-back never knows the surface's width and height. Texture uploads also fail silently. If an image is missing or the upload ring has no room for a level, the texture is still treated as uploaded, and the game draws with stale texels. The sync request should carry the surface's dimensions, and an upload that could not place its texels should be reported to the caller.

Today `Sync(address, bytes)` is called from the resource-wait handler with `bytes` set to 0, and the tests do the same. The parameter tells the backend nothing, and `SyncLate` already takes a width and a height. I'll change `Sync` to take `width` and `height` everywhere it is declared: the Vulkan backend, the other backend headers, the null stub, and the recording backend. The recording backend will then log "Sync %08X %ux%u". At the call site I'll fill both values through `gpu::SurfaceSize(d3d::SurfaceOf(resource), ...)`. The target tests then pass `kW, kH` or `kWidth, kHeight` instead of 0.

`UploadTextureLevel` currently returns early with no signal when `image` is null or when `frames.Upload` hands back no allocation. I'll make it return false in those cases and true after `vkCmdCopyBufferToImage`. `UploadTex` will collect the result across every face and level, using `uploaded = ... && uploaded` so that a failure does not skip the remaining levels. It will still transition the image to shader-read layout at the end, then return the result. `UploadTex` also takes the signed mask as a parameter instead of reading `tex.signed_mask`. Probably the caller should decide the mask and commit it to the `Tex` only once the upload succeeds, so a failed upload is not recorded as holding decoded signed texels. I still need to check the caller and make it act on a false return, likely by keeping the texture marked for another upload.

I'm also adding a `VulkanLayoutRecord` member that holds the images whose layouts the command buffer being recorded changes. This probably lets layouts be reconciled if that recording does not go through, but I need to check `ChangeLayouts` and `Transition` to see how they feed it. Tests should cover three things. A sync with real dimensions should still read back at the guest pitch. An upload that runs out of ring space should return false. The new test for an idle target whose memory was reused should pass.